Each cleaner item has a base folder: a target may not be led out of it through a linked folder. Today that base is guessed from the shape of the item's targets, so it is right only by chance, and nothing states which folder an item is meant to be confined to. The Chromium-family items are also built in two passes, as blank rows patched afterwards, and their folders may not follow the roots the catalogue was given. I want every item's base stated with the item, and browser items that take their folders from the given roots.

Right now `item_of` sets `item.base` by inspecting the targets. If the rule is `Rule::contents` and its place starts from `From::temp`, the base is `f.temp`; every other item gets `f.home`. That matches the current table only because `system.temp` is the one item built on the temporary folder. The rule is implicit. An item whose targets mix places, or that uses another rule over the temp folder, would silently get home. The base is the folder a target may not leave through a linked folder, so it should be stated deliberately, not inferred.

I will give `Row` a `From base` field and have `item_of` take `f.of(row.base)`. Every row in `kSystemRows` and `kOtherRows` then names its base: `From::temp` for `system.temp` and `From::home` for the rest. This keeps the bases of those items what they are now. I prefer an explicit column to a better heuristic, because any heuristic still guesses. The row is where a reader looks for what the item touches.

The Chromium items are the other untidy part. `kChromiumRows` holds rows with empty ids and app names. `cleaner_catalogue` then sets mutable `f.browser` and `f.browser_profiles` on the shared `Folders`, builds each item, and overwrites `id`, `app`, `running` and `installed_dir` afterwards. The folders come from `chromium_browser_dirs(f.home)`. That probably derives data and cache paths from home rather than from the support and caches folders in `UserRoots`, so it could disagree with every other item's paths. I will shrink the table to a `ChromiumItem` list of just what, default and targets. A new `add_chromium_items` works from each `CHROMIUM_BROWSERS` entry: it builds a complete `Row` whose id is the entry's id plus "." plus what, with the entry's name and running pattern, base `From::home`, and installed place `{From::support, entry.data_subdir}`. The browser's data, cache and profiles go in a separate `BrowserFolders` passed to `list_targets` as a pointer, so `Folders` stops carrying per-browser state. `item_of` and `list_targets` gain that parameter. The system rows pass `nullptr` before `others`, and I need to update those calls. I should check that `CHROMIUM_BROWSERS` entries carry `data_subdir` and `cache_subdir` and that `chromium_browser_dirs` has no other callers before relying on or dropping it.

Alongside this, the Firefox cache rule hard-codes `path_join(f.caches, "Firefox/Profiles")` and calls `list_subdirs` twice, once for the `cache2` targets and once for `startupCache`. Two listings could differ if a profile appears or vanishes in between. I will name the place as `kFirefoxCacheProfiles` and list once. The output order stays the same: all `cache2` folders, then all `startupCache` folders. I will also give the temporary-file age of 86400 seconds a named constant with a comment on why young files are left alone.

Edge cases: a browser whose data and cache folders coincide must still yield one folder per profile, which the existing `path_less` check keeps. The empty profile name still maps to the folder itself. A browser that is not installed should still get its items with whatever targets the profile listing finds, as before. `installed_dir` now comes from `f.at(data)`, which must equal the data folder the targets use.

A test should pin down each item's `base`: temp for `system.temp`, home for the others, including the browser items. For each Chromium browser it should check `id`, `app`, `running` and `installed_dir`, and that the data and cache paths follow the supplied support and caches roots rather than home. It should check that the catalogue order is unchanged and that the Firefox cache targets keep their order.